A second launch of Ordalis can only bring the running window to the front. Teachers want to start or stop a draw from outside the program, from a keyboard shortcut or whiteboard software, with `ordalis --draw [CATEGORY]` and `ordalis --stop`. Whatever cannot be done should be refused with a clear reason.

Right now a later start hands the show request to the running program over the single-program channel. That program answers by calling ProgramWindows::bringToFront, and the only thing the caller gets back is success. I want two more channel commands, draw with a caption and stop. The simplest way is to give ProgramWindows two entry points that return a ChannelAnswer, just as the show handler already does. The checks belong there and not in the draw panel, because ProgramWindows knows the session user, whether Form1 is hidden, and the chosen class. To start a draw I call the DrawController's toggle, so it behaves exactly like pressing the button, rather than reaching into the engine.

The edge cases are these. A caption that is no category, including 手动, gets an answer that lists the valid captions. A draw with nobody logged in, with no class chosen, or in an empty category is refused. A draw that is already rolling in the same category should report 正在抽取 and not toggle, because toggling would stop it. A stop with no draw rolling is refused. A stop must also name the student it called, so I listen to the called signal while the toggle runs and disconnect afterwards. The caller side prints the answer text and exits with 1 on refusal. The test should drive each of these answers against a running instance and check the exit codes.